When the native editor is hosted inside a sheet, its title ("New reminder") loses its padding and ends up too close to the sheet's edge. The title text should sit 24 px in from the left and 20 px down from the top, whatever container the editor is placed in.

Hosted as a sheet, NativeEditor is probably dropped into a layout with zero contents margins. The title's inset then apparently depends on spacing the host provides, or on something the host overrides, rather than on the editor itself. So the title drifts to the edge. I want the inset to belong to the editor, so that any container, a sheet included, shows the same result. The alternative of padding each host separately would break again the next time the editor is embedded somewhere new.

The test should reproduce the sheet case directly. It puts the editor in a plain QWidget whose QVBoxLayout has zero margins, shows the window, and processes events. It then looks up the title label by the object name "editorTitle", so that label needs that name. It maps the label's contentsRect into editor coordinates and checks that the top-left is exactly (24, 20). Measuring the contents rect rather than the label geometry means padding applied inside the label counts as well as layout margins.